The aging report and the outstanding-invoices answer add every document's open amount into one total, even when the documents are in different currencies. The demo company has customers in Singapore and US dollars and suppliers in Singapore dollars, so the totals quietly mix ringgit with foreign amounts. Nothing in the answer warns about this. When a total adds more than one currency, the answer should say so and name the currencies, as "Amounts are in each document's own currency (MYR, SGD, USD); the totals add them as they stand." Answers in a single currency should keep exactly the keys they have today.

Today the documents subquery in aging_sql selects only CODE, DUEDATE and an OUTSTANDING expression from each document table. The per-party query groups those documents by code, and aging_totals_sql sums every bucket into one row. Nothing reads the document's CURRENCYCODE. So a total over parties abroad is a plain sum of SGD, USD and MYR figures, and the answer gives no sign of it. The past-dates test even asserts that no note appears.

I want each document row to carry its currency, normalised so that a blank value, the home marker "----" and null all count as MYR. I'll put that behind a shared helper, document_currency_sql, so the aging SQL and the outstanding-invoices note agree on what ringgit means. The totals query can then group by that currency. This gives one row per currency, and the set of codes drops out of the rows directly.

The per-party rows are harder. I could run a separate distinct-currency query, but the row query already groups by party. Adding MIN, MAX and COUNT(DISTINCT) of the currency costs nothing and usually tells me everything. With one or two currencies, min and max name them all. With more than two, the row names only the first and last. take_aging_currencies will return the codes it found and a complete flag, and the report can fall back to the grouped totals query in that case. These three columns must not leak into the answer, so the helper strips them from each row. The row keys stay CODE, COMPANYNAME, the five buckets and TOTAL. ORDER BY 8 still points at TOTAL, because the new columns come after it.

The note only goes in when there are two or more currencies. A single customer abroad, or a day when only ringgit is open, gives no note and the same four keys. When the rows are cut at the row limit, the currencies must come from the totals query over every party, not from the listed rows, so the cut answer's note matches the whole one. If another note exists, such as the one for an unreadable knock-off, the currency note comes after it. The header comment on aging_report needs to say this. The totals query also needs its own row limit, which only has to be comfortably above the number of currencies.

Tests need to change in several places. The exact-SQL expectations for aging_sql, aging_documents_sql and aging_totals_sql all gain the currency expression, the min/max/count columns and the GROUP BY. Shape tests for take_aging_currencies should check three things: rows lose the currency keys, a row with count 2 contributes both codes, and a row with count 3 marks the set incomplete. For the live tests I'll split the independent open-amount SQL into a documents query that also returns the raw CUR. Distinct currencies among documents with non-zero AMT then give the expected note through a local currencies_note helper, for customers, suppliers and invoices only, across the past days.

One catch: the independent query returns the stored currency code, not a normalised one. That works only if the demo data stores real codes for home documents. I should check this against the data, or compare using normalised codes. Finally, an explicit case table should pin down the demo company's answers 100 days back. Every customer gives MYR, SGD, USD. Every supplier gives MYR, SGD. Individual parties abroad, and the single-customer invoice query, give no note at all.